After ClearElements, a pick click or a Ctrl-drag should leave the element table in the same start state a fresh widget has. The next MakePoint should then get number 2. Today this probably breaks after a clear, so numbering and later lookups go wrong.

An existing test already checks that after ClearElements the table comes back in its start state, with GetElement(2) a point. That covers the drawing calls. The mouse paths are different. A click after Pick() runs the pick search, and a Ctrl+left drag shows a frame. Both probably read or extend element_handle without first restoring the start state that ClearElements removed. I still need to check how each handler touches the table. I prefer to restore the start state in one shared place that every reader of the table goes through, not in each mouse handler. Patching each handler would leave the next new path open to the same fault.

The test clears, picks with a click at (100, 50) and expects element_handle to hold 2 entries. It clears again and drags with Ctrl from (100, 50) to (110, 50), expecting 2 entries again. Finally, MakePoint(0, 0, 0) must return 2, so numbering restarts correctly after mouse work.